The SFTP client tests, and the files around them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the login struct are padded out of line, one include is out of order, and several one-line loop bodies and long calls are laid out differently from the rest of the code. The whole file should be formatted the way the project's formatter produces it, with no change in behaviour. Then a formatter run leaves it untouched, and later diffs show only real changes, not layout noise.

The test file works, but its layout does not match what the formatter produces. Several lines go past what looks like a 100-column limit: the `TPrivateSshd` configuration string, the `SetOnTransferProgress` lambdas, the `WriteFileBytes` call that plants a foreign host key, and the `EXPECT_EQ` on the host-key verification message. The `TLogin` struct aligns its trailing comments with extra padding. The loop `for (int s : fila) ::close(s);` puts its body on the same line. The include of "actions/uMySFTPClient.h" comes before "FaultPeer.h".

The fix is to apply the project's style, not to invent a layout of my own. That is why the same treatment reaches the header declaring `TSFTPClient`, the road tests, the transfer-stop test and the binary-reader test. The rules can be read off the result. Arguments wrap at the limit with a continuation indent, and lambdas that do not fit start on a new line. Short `for` bodies move to their own line, while a short `if (...) continue;` stays on one line. Enumerators in `TAuthMode` go one per line. Trailing comments align to the longest member. Includes in a block sort case-sensitively, so "FaultPeer.h" comes before "actions/...". That ordering is only safe if neither header relies on the other being included first, which probably holds but is worth a glance.

I could fix only the over-long lines by hand. That would leave the file out of step with the formatter, and the next automatic run would churn it again. Running the formatter over the whole file, and its neighbours, makes the result stable.

One edge case needs care. The sshd configuration literal gets split into two adjacent literals between "KbdInteractiveAuthentication " and "no\n...". Adjacent literals concatenate, so the string the private sshd receives must come out byte for byte the same. I check that the space stays at the end of the first piece and that nothing is lost at the join. The long ssh-ed25519 key literal stays whole; only the surrounding `prefixo +` expression is rewrapped. The verification message is rebuilt from the same pieces in the same order, so the expected text is unchanged.

Nothing else should need editing. No identifiers, signatures or logic change: `Configurar`, the `TLogin` field order, and the progress counters and `Cancel()` calls inside the lambdas all stay as they are. The nested ternary in the stream buffer's `seekoff` only gains alignment spaces, and `TTransferProgressEvent` keeps the same parameter list.

No new test is called for, because behaviour does not move. The existing suites are the check. The host-key test still compares against the exact refusal message. The key-only server test still sees password and keyboard-interactive refused before publickey. The empty-stream and cancel tests still count their progress events the same way. Beyond that, a second formatter run should report no further changes, which confirms the file has settled into the style.